Probing for printers is slow on Linux machines that have many serial lines or pseudo-terminals. Before each candidate line is probed, we check whether another program holds it or has it as a session's controlling terminal, and that check reads /proc once for every candidate, walking every process's stat and open file descriptors each time. The cost grows with the number of lines times the number of processes. Candidate filtering should give the same verdicts as today, including the rule that a simulator holding both ends of a pseudo-terminal is not a second user, but it should not rescan every process once per line.

Today userElsewhere takes one path. It returns at once if heldElsewhere finds a claim in /proc/locks. Otherwise it stats the path and gives up unless it is a character device. It then goes through every numeric entry in /proc except our own pid. A process counts as a user if field 7 of its stat, the session's terminal, is nonzero and equals the device number. It also counts if one of its fds is the device, unless it also holds /dev/ptmx (major 5, minor 2) and its fdinfo shows a tty-index matching the pty's index. probeCandidates in the names code calls this once per candidate, so the whole process table is read again for every line.

The cause is the loop order. The per-process work, reading stat, listing fds, statting each fd and reading fdinfo for ptmx, does not depend on the line being asked about. I want one pass over /proc that gathers, for each process, its terminal, the set of character devices it has open, and the set of pty indices whose master side it holds. Every still-unanswered line is then checked against those facts. A cache keyed by path would not help, because each call asks about a different line. Running the old function in parallel would only hide the cost. The natural shape is a usersElsewhere(QStringList) returning a QList<qint64> aligned with the input. userElsewhere stays as a thin wrapper over a one-element list, so the remaining single-path callers keep their behaviour. The header needs to declare the new function and include QList and QStringList.

heldElsewhere is still consulted per path, but only for paths that stat as character devices, whereas the old early return came before the stat. A line answered from /proc/locks or by an earlier process is skipped. That is the list form of the old early return, and it keeps the first pid found. A path that fails stat or is not a character device keeps device 0 and answer 0. The terminal comparison must still reject 0, or every line would match processes without a controlling terminal. The pty test, major 136 to 143, and the index formula (major − 136) × 256 + minor move into the per-line check, since they depend on the line. On the process side I now collect every ptmx tty-index, not only one being looked for. I parse the number after "tty-index:\t" up to the newline and insert it as unsigned into a set. Everything else the process opens goes into the device set. Keeping ptmx itself out of the device set is harmless, because a line we probe should never be /dev/ptmx.

One behaviour needs confirming. Before, a process that opened the line and the matching master was excused from the fd test but could still be caught by the terminal test. That did not depend on which of the two tests ran first. The new condition keeps that with an OR: terminal match, or opened-and-not-peer.

probeCandidates changes too. It first gathers the eligible names and their devices, skipping parallel, stateful and console entries as before. It then makes one call and splits the result into free ports and, when inUse is given, the held ones, in the same order as before. Outside Linux the function returns a list of zeros of the right size, and constFirst on the one-element wrapper is always valid.

A test should pin down a few things. The batch result must equal per-path userElsewhere for a mix of lines: free, held by another process, used as someone's controlling terminal, and a pty whose holder also holds its master, which must stay 0. A non-character path must give 0. The result must keep the input's length and order, including an empty list. probeCandidates must sort ports into free and inUse exactly as it did.